In the harmonics histogram, a chosen order that has no values in the time window is dropped completely, label and tick included. A channel with nothing recorded shows an empty axis, and a channel without THD records loses the THD slot. As a result, strips for different channels or pages no longer line up. Every chosen order should keep its place and label on the axis, with a bar drawn only where there are values.

Today `HistogramBars` pushes an entry only when `values.Count > 0`, so anything without data vanishes from the returned vector. `BuildHarmonicsHistogramStrip` adds ticks only from that vector and sets the x range from the first and last entries. So a missing order shifts the range, removes its label, and makes strips disagree. I want `HistogramBars` to return a place for every chosen order. I will carry the count on `HistogramBar` so callers can tell a real bar from an empty slot: an empty slot has Count 0 and zeroed mean, minimum and maximum. I prefer this to having the strip builder recompute the selection, because the layout rules (Rest, THD at x = 1, boxes at order + 2) already live in `HistogramBars`, and duplicating them would drift. The header comment needs updating to match.

The strip builder then still adds a tick for every place, but skips empty slots when collecting keys, means and min/max. Its early return must test the collected keys instead of `bars.empty()`, or it would try to draw with nothing. Tests should pin down a few cases. A channel with no data gives four labelled places, all with Count 0, the last labelled "11", and no division by zero. THD-only data gives two places: THD with Count 1 and mean 3, then an empty order 3. The power-harmonics strip still has two bars, and its axis now starts at 0 because the empty THD place is kept.